The SVG report writer has grown hard to read. Its main entry point now draws the spread band and the mean line. It also inlines the whole loop that draws purge markers and the long chain of streamed markup for the legend, while the state bands are already drawn by a separate helper. I want the entry point to read as a short sequence of drawing steps, with each visual element in its own named piece of code. The output SVG must stay byte-for-byte the same, so existing reports and any tests that compare them do not change.

Right now writeSvg does everything after setting up the scale. It builds the spread and mean strings and writes them. Then it loops over result.purges and, for each PurgeEvent, writes a vertical line from top to bottom at s.x(purge.timeMs). It follows that with a small downward triangle whose title gives the time via formatSeconds and the removed count. After that it calls stateBands, and then streams a legend group translated to left + 380, 24, with swatches for Normal, Moderate and Critical, a purge triangle, and a mean-fps line sample. The state bands already live in an anonymous-namespace helper that takes the stream, the result and the Scale. The purge markers and the legend are the two pieces that break that pattern.

This is a readability problem, not a behaviour problem. The fix I want is to lift each piece into its own helper next to stateBands in the anonymous namespace. purgeMarks takes the same arguments as stateBands, because it needs both the events and the scale. legend needs only the stream, since every coordinate in it is fixed or derived from the left constant. writeSvg then calls purgeMarks, stateBands and legend in that order.

I could go further and fold the spread and mean drawing into a helper too, or restructure the whole writer around a table of layers. I'll stop short of that. The spread and mean code shares local strings with the loop that builds them, so moving it is a bigger edit with more chance of changing output. The purge and legend blocks are self-contained and can move verbatim.

The thing to guard is emission order and exact text. SVG paints in document order, so the purge markers must still come before the state bands, and the legend must still come last before the closing svg tag. The strings move unchanged: oneDecimal on the x positions, the raw top - 8 values, the colour codes, and the split "<text " / "x='169'>" literal for Critical. If there are no purges, the loop simply writes nothing, both before and after the move. The helpers rely on top, bottom and left being visible at namespace scope. stateBands already uses the same layout, so that probably holds, but I'll confirm where those constants are declared before compiling.

Nothing else in the writer needs to change, and no callers are affected because writeSvg keeps its signature. For tests, the useful pin is a golden or substring check on a SessionResult with at least one purge. It should assert that the purge line and triangle, with the "purge at ... removed" title, appear before the first state band, and that the legend group with its translate and labels closes the document. A result with an empty purges list should produce no purple marker lines outside the legend. If such a test already exists, it should pass untouched, and that is the real evidence this is a pure refactor.